A job file run from the command line is not set up the way the windows app sets it up. The command line copies the job's chip, steps, image, serial numbers, log and repeat mode into its own options and adds special cases for jobs along the way. Each new job setting can therefore behave differently depending on where the job is started. I want the command line to prepare and run a job exactly as the windows do. Only the ports and the timeout given on the command line should override the job's, so one job file gives one result everywhere.

Today `TakeJob` turns a `Job` into `Options`. It looks up the chip by name, maps each `JobStep` to its operation, resolves the image path, format and strictness, parses the serial layout, resolves the log path, translates `JobRepeat` into `Repeat`, and takes the job's timeout unless one was given. After that the job runs down the command-line path, which is sprinkled with job-only branches. `LoadForSteps` calls `CheckJobImage` when a job is present. `RunSteps` builds a "who" prefix naming the job file, opens the log with a job flag, and receives a `JobName`. The windows app readies a job its own way, so the two can drift.

The cause is that the job is flattened into the shape of command-line options and then partly rebuilt. The fix I want is a single shared way to turn a job file into a ready `ProductionJob`. That is `OpenJobRun` in production/job_run.h, filling a `production::JobRun` that holds the job and its image. The command line just calls it. Extending `TakeJob` to cover the remaining fields would keep two copies of the same translation, so I'd rather shrink `TakeJob` to what the command line still needs about where the job runs. That means `options.command` from the first step, the ports from `--port` or the job (falling back to COM2), and the repeated-port refusal.

The `auto` and `all` port discovery and the `InterruptGuard::kMaxStates` limit must apply to both paths. So I move them out of `RunSteps` into a small `RunOnPorts` that takes a finished `ProductionJob` and then calls `RunProduction`. `RunSteps` keeps opening the serial counter and the log for command-line runs, with plain "zelwik-cli: " prefixes and no job flag on `log.Open`. The new `RunJob` opens the run, shows the loaded image via `ShowLoaded` when the job has one, sets the ports from options, and overrides the timeout only if `options.timeoutMs` is non-zero. Without an override the job's own timeout stays.

In `RunCommandLine` the `ProductionIo` has to be built earlier, so a job can return through `RunJob` before the 64 KiB image is even allocated. With jobs gone from that path, `loads` no longer needs to scan every step. The command's own `file` use decides it, which probably holds because only job files combined several load steps. I should confirm that a command line cannot produce several steps where a later one loads. `LoadForSteps` loses its job parameter.

Some things still need a look. The errors from `OpenJobRun` lost the "job file:" prefix that the old "who" gave, so its messages should name the job file themselves. The log append behaviour for jobs, the job name, the repeat mode and the serial overwrite check now have to live inside `OpenJobRun`. I must check it does all of that and matches what the windows do. A job combined with `--save-job` now returns before `SaveJob`, which I should check the parser already refuses. `JobName` and `CheckJobImage` may lose their last callers here.

Tests should pin the following. A job run from the command line uses the job's image, serial and log settings exactly as the shared preparation does. A changed image is refused before anything is sent. `--port` replaces the job's ports, and without it the job's ports or COM2 are used. `--timeout` overrides the job's timeout, and its absence leaves the job's value. `auto` and `all` still expand, and exceeding `kMaxStates` returns the usage exit code on both the job and the plain command paths.